The fuzz target only checks that a build which decodes the step's session early hands out the same record as a full build. Encrypt and decrypt are about to take the step's record in place instead of moving it out and back. The fuzzer should check that the record taken this way matches what a load gives. It should also check that storing it back unchanged writes the same reply as the plain path.

Right now the fuzz target builds `early` with the last session's address as the step. It compares `early.sessions.LoadSession(step)` with `stores.value().sessions.LoadSession(step)` by encoding. That covers only the load path, but the step code in EncryptFor and DecryptOrdinary will switch to `LendSession`. That call can lend the early-decoded record where the store keeps it. A bug there, such as a stale slot, the wrong bytes, or a write-back that notes edits differently, would get past this check.

I'll make the fuzzer lend from `early` and compare that with a load from a fresh `plain` build. Both are then stored back with empty `RecordEdits`, and I check that `api::testing::WrittenChanges` agrees. The comparison uses a freshly built `plain`, not the shared `stores`, so that storing into it doesn't disturb the later checks that use `stores`. If `BuildStoresInto` fails on `plain`, I abort, because the full build already succeeded on the same view. Empty edits give the store-back of an unchanged record, and the reply bytes should not depend on whether the record was lent in place or copied. A separate unit test should cover dropping an unstored lend, a store during a lend that throws, and lend misses.